The cross-hairs in the drawing view are painted by flipping the bits of whatever lies under them: the cursor's cross-hair always, and the tools' marker in exclusive-or, drawn into the drawing itself. A wire or line that runs along an arm changes colour or disappears, and a symbol carried on the cursor and the marker's arms can cancel each other out. The cross-hair also lags behind after a release, double-click or wheel turn. Both cross-hairs should show only over the background, leave drawn objects exactly as drawn, and always follow the pointer.

Today paintEvent copies the surface image and then, for the cursor in mode 0 while inside, switches to RasterOp_SourceXorDestination with a white pen. It draws a horizontal line of half-length m_crossHair and two vertical pieces that skip the centre pixel. The tools' marker is done somewhere else, in DrawCrossHairMarker. That code draws straight into the RenderSurface in exclusive-or, in 64-pixel pieces, and removes the marker by drawing the same pieces a second time. Exclusive-or is the root problem. Anything lying under an arm gets recoloured, so a wire running along an arm shows in the wrong colour or vanishes. A symbol that is also drawn in exclusive-or cancels against the arms, and only a gap box kept it readable.

My plan is to draw both cross-hairs in the view's paint pass, over the copied image and never into it, and only on pixels that count as background. I'll add one helper, paintArms, that walks along each arm inside the clip rectangle and the image rectangle, collects runs of qualifying pixels, and draws each run as a single line. A pixel qualifies if it equals the palette's colour 0 (the ground) or colour 255 (the paper), or if its gray value differs from the arm's by at least 200. The last rule lets a dark arm still show across the light parts of a picture, while lines, text and colours close to the arm's own stay untouched. The vertical arm leaves out the centre pixel, as the old code did. Pixels inside the gap rectangle are left out too. The cursor's arms use the inverse of the ground colour so they look like the window's own cursor.

For the marker, the view will keep what it needs to repaint on its own: whether it is shown, the drawing point, the colour, the reach and the gap. showMarker invalidates the old position and the new one, and hideMarker the shown one. updateMarker invalidates a strip three pixels high across the whole width and a strip three pixels wide down the whole height, because the arms can reach across the window and are clipped at paint time. The marker point can be non-finite or far outside the view. In updateMarker I return early for non-finite values and clamp to the range -1 to width/height, so the invalidated strips land just off the edge. In paintEvent I skip the marker unless both coordinates are finite and below 1e6 in magnitude before calling toPoint. The arm's extent uses floor and ceil of centre ± reach, bounded by the area.

Once this is in place, the tool canvas's DrawCrossHairMarker gets much simpler. When it is called in exclusive-or at the point already shown, and the view reports markerShown, it calls hideMarker. Otherwise it works out the gap in pixels and calls showMarker with the translated colour and MarkerSizeFactor. The header needs the declarations and the Marker struct, and the interface comments should stop describing exclusive-or drawing.

I also noticed that mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent set the cursor pixel without invalidating the cross-hair, so it could stay stale. enterEvent invalidated only the new position. A pointer that comes back somewhere else, for example after a menu is closed by a click away from where it opened, left arms behind at the old spot. One moveCursorPixel that records the old position, sets the new one and updates both fixes all of these, and press and move use it too.

A test should check that an arm pixel over the ground takes the arm's colour, while a line pixel under the arm keeps its drawn colour. Gap pixels and the centre pixel of the vertical arm should stay unchanged. After hideMarker, or a mouse release at a new position, the old arm pixels should show the surface again. A marker point at infinity or very far away must paint nothing and must not crash.